Above 2^44 the prime search sieves only up to a fixed bound. Every survivor then needs a Baillie-PSW confirmation, and that is slow for large quotas. Where sieving with every prime up to the root costs less than those tests, the search should do that instead. The extra sieving must stay within a bounded amount of memory and still meet the quota.

Today the search, both the single-threaded loop and the worker's fill, builds a plain segmented_sieve from start. That sieve strikes out only primes up to sieve_bound, so above 2^44 every survivor goes to confirmation, at roughly 100 to 640 ns each depending on the arithmetic. A full sieve to the root of the stop gives exact primes, and each prime above 2^22 costs about 6 ns to set up. So the choice is a cost comparison. I want this header to declare a plan_stretch that returns a stop and a sieve_depth, plus a bucket_memory_budget for the bucket primes' records. The header then needs sieve.hpp for sieve_depth.

plan_stretch returns the default, bounded to the end, in four cases: the quota is zero, the margined reach runs past the top, the root is within sieve_bound, or setting up is dearer than confirming divided by threads. Otherwise the stretch shrinks until its records fit the budget, and the caller replans from the stop. The callers probably move to a planned_sieve. Tests should pin down the 10^15 case landing just past the known millionth prime, the 10^17 window case, and the bounded fallbacks.